A registration run can go wrong in ways the tool does not catch. A level's sampling can be set so fine that the metrics' work images grow far beyond the images they sample. The search can run away and leave a transformation that is not finite. Resampling the source can fail after the transformation file is already on disk. Any of these should stop the run with an error line and exit status 1, with no partial or meaningless result written, and the documented exit codes should say so.

At present AffRegSetMetric turns a negative per-level sampling into millimetres and hands it to SetSamplingPhysical without any check. A tiny sampling, such as 0.01 mm on a coarse image, makes the metric grid many times larger than the image. I want to refuse it with an error line and false. My bound compares the pixel count of the sampled grid with the image's own count, up to 64 times, which is 4 times finer per axis in 3-D. I prefer this relative bound to a fixed floor on the sampling in millimetres, because the right floor depends on the image's spacing. The check has to run for the target and for each extra pair's target, and empty images pass. Sampling components of zero or less count as 1, the way the metrics take them.

AffRegSaveRegistrationResult currently writes the transformation first and then resamples. I will reject a transformation whose parameters, or for an affine transformation whose matrix or inverse, are not finite. The resampling moves ahead of the first write, so a failure leaves no files behind. The header comments for kvraffreg_option and KvrAlignMain need the new exit-1 causes: a level whose optimiser could not evaluate the similarity, and a failed registration. The fuzz work directory is now removed completely, since more files may appear in it. Tests should cover these cases: an over-fine sampling fails at set-up, a NaN transformation saves nothing and exits 1, and a failed resampling leaves no transformation file.